The demo can only draw through the old fixed-function OpenGL path. There is no way to run it on an OpenGL 3.3 core profile context or an OpenGL ES 3.0 context, so the newer drawing paths cannot be tried or debugged from the command line. I want to pick the renderer when starting the show, either per run or through the DEMO_RENDERER environment variable, with classic as the default. A bad choice should be a clear usage error that lists classic, modern and es. The help text should say what each choice asks of the driver.

Today parseOptions reads the window, scale, display, size and capture settings into Options, but nothing there chooses the GL context. The drawing layer can probably already tell the renderers apart and parse their names: draw::parseRenderer, draw::rendererName and draw::rendererFromEnvironment. Those helpers are what the benchmark and the GL test fixture use, so the demo's own option parsing should lean on them too and not match strings itself. That keeps the names in one place. I also build the "classic, modern or es" hint from rendererName, so the message cannot drift from the parser.

The order of precedence matters. An explicit --renderer wins, and the environment is then never consulted, so a bad DEMO_RENDERER does not fail a run that names its renderer. Without the option, rendererFromEnvironment gives nullopt only when the variable names nothing valid. An unset or empty variable apparently means classic. In the failing case getenv is non-null, so I can quote its value, and the error names DEMO_RENDERER and says to unset it for classic. Matching is exact: "Modern" and an empty string are rejected. I check this after the scale validation and throw CLI::ValidationError, so it becomes the usual usage error with exit code 2.

Tests should pin down several cases: classic when nothing is set or the variable is empty, the variable picking es, the option beating both an unset variable and a bad one, and capture mode with an explicit renderer. Bad option values need the exact "is not a renderer: give classic, modern or es" text. A missing value must be a usage error. A bad environment value must show the DEMO_RENDERER message. The help should show "classic|modern|es" along with "compatibility profile", "3.3 core" and "ES 3.0". Options needs a renderer field, and whatever opens the window still needs a look to make sure it gets passed on.